When a report run ends and its pages go to the printer, the user cannot stop the print while the program waits on the print service. The progress window's Cancel and close box should be able to cancel it. The pages should then be neither printed nor kept, a message should say so, and the progress window should be off the screen before any message about the printing.

Right now the runtime header gives only the active window, the open windows and the current event. While the program is blocked waiting on another program, nothing outside the event loops can see what the user clicked. Print targets are getting a cancel scope that polls a callback. The report controller's callback has to read the user's input, but the active window's loop is not running then. I am adding TakeWaitingInput, which drains the core's pending input the way the loop does before it would wait: no timers, no blocking. It then returns the active window's queued events with their controls and leaves them queued. The alternative is to pump the full loop from inside the print wait, which would fire timers and reenter handlers, so I avoid that.

If there is no active window, the function returns an empty list. A test should check three things. First, input that is waiting gets applied. Second, the returned pairs match the queue in order. Third, the queue is unchanged after the call, and calling twice gives the same events.